Today the QML singletons in the app module go to process-wide state. The controllers come from the global registry and AppInfo, AppLifecycle, Translations, Messages and OpenUrl come from their static instance() objects. Because of this, a second engine, or a test that starts a fresh client, gets the objects of whatever ran before it and not the ones its own start-up built. Each QML engine should receive exactly the objects that its start-up handed to it. If QML asks for one too early, that should show up as a clear logged error instead of a silent hand-off of some other object.

Each foreign singleton's create() ignores the engine it is given. The controller wrappers call registered<T>(), which looks the type up in registry() and marks the result CppOwnership through forQml. The shell wrappers pass the address of T::instance() to forQml. There is one answer per process no matter which engine asks. The startup test works around this by keeping one static QQmlApplicationEngine for the whole run and resetting AppInfo's window height in init(), because the singletons outlive each case.

There is also an ordering problem. The start-up builds the controllers, then the window, and only afterwards registers the controllers in the registry. So the window's QML could call create() before registry().find<T>() has anything to return and get null. That gap is why I don't want to keep going through the registry. The registry can still be used by C++ code that runs after registration, but QML needs a source that is filled in before the window exists.

My plan is to give each engine its own table, kept as a child of the engine and keyed by class name. The start-up fills it through exposeToQml: first with its services, which it now owns, right in the constructor, and then with the controller set right after constructAppControllerSet(), before the window is created. Every create() becomes exposedToQml<T>(engine). That call looks up T's meta-object class name on the engine it is given, sets CppOwnership, and returns the object. If nothing is there yet it logs an error and returns null, so a call that comes too early can be seen in the log. I considered keeping instance() and only making it resettable, but that would still tie every engine to one object. Since AppStartup now holds the services, the engine table is the natural place for them to be found.

AppNotifier does not belong to the services or the controllers, so for now it stays on its process-wide instance() with the ownership set inline. The forQml helper goes away, and so does the include of ControllerRegistry. The include of Startup is replaced by AppLifecycle and QmlEngine. Both helpers are keyed on className(), so exposing an object whose runtime class is a subclass would store it under the subclass name, and a lookup by the base type would miss it. That needs checking for any controller that might be a subclass. Because the stored pointers are QPointers, the table holds null rather than a dangling address if an object dies before the engine does.

Elsewhere, the start-up gains a destructor that deletes the window before the services its QML binds. It also passes settings and appInfo into ErrorReporter explicitly and puts services_->appInfo into the registry in place of the global instance. prepareQmlEngine moves next to the exposure code. CloseToHide moves into its own header.

In the test, every StartedClient owns its own engine. The test reads translations and appInfo through startup.services() instead of the singletons. Teardown resets the core library so that later cases find the ports free. There should be a case that builds the window and checks that the controllers its QML resolves are the same pointers that registry().find returns later. That pins down that exposing happens before the window is created and that each engine gets its own start-up's objects.